When the pipeline host's callback cannot be stopped or removed cleanly, the host still goes idle and forgets the callback. The failure is logged, and the callback may stay installed on the aggregate device. It can keep rendering, and it points into a host that may later be freed. The wanted outcome has three parts. A failed removal is remembered rather than dropped. The host plays only silence from the moment a stop is requested. A later stop finishes the job from the step that failed. The owner can also tell whether a callback is still installed.

Today `stop()` on the pipeline host calls deviceStop and then destroyIOProcID, and logs either failure. It then always resets `ioProcID_` and clears `isRunning_`. The start failure path in `start()` calls destroyIOProcID and resets the id without looking at the status. In both places a callback that the hardware still holds drops out of our bookkeeping. The header promises that destruction removes a still-installed callback. That promise is empty once the id has already been forgotten, because the destructor only calls stop when `ioProcID_` is set.

I'll make `stop()` return bool, true once no callback is installed. I'll also add `isInstalled()`, based on whether `ioProcID_` is set. Inside `stop()`, the renderer's `silenced` flag is set first, so the callback is inaudible whatever happens next. The device is stopped only while `isRunning_`. If the stop status doesn't count as stopped, I return false and keep the id. That way I never destroy a callback whose device is still running. Once it is stopped I clear `isRunning_`. If the destroy status doesn't count as removed, I return false again, and the next call retries only the destroy step. `start()` clears `silenced` again, and its failure path reuses `stop()`, so a failed removal there also leaves the id in place. I judge the statuses with `isStopped` and `isRemoved`. Probably "not running" should count as stopped, so that a device which already stopped doesn't block removal.

The callback holds a raw pointer into the renderer, so a host left with an installed callback must not be freed. Its owner has to keep it and retry `stop()`; I expect the engine's teardown code needs a look to do that. The keepalive host gets similar retry handling for its own callbacks. The tests should pin down several cases: a failed destroy is finished by the next stop, and a stop after that does nothing. A failed deviceStop is retried before removal. A pipeline whose removal failed renders silence, and reports installed until a later stop succeeds.